The settings folder is chosen only by whether the program folder can be written to. So a build folder that other users can write, or that holds a lock file another user created, still ends up holding our settings. Settings should stay beside the program only when the folder is truly this user's; otherwise they belong in the user's config folder.

Today `SettingsFolder` returns the program folder whenever `access` reports it writable and enterable. Otherwise it falls back to `UserConfigFolder`, or to the program folder if that is empty. `SetStorePaths` keeps its own branch for installed programs. That means two places decide, and neither looks at who owns the folder. A shared, world-writable build folder, or another user's `.tandrel.lock` sitting in it, still wins. The lock file now names the single-instance lock per settings folder, so honouring a foreign one would tie our instance to someone else's.

I'll move the whole decision into `SettingsFolder`. It will note whether the program is installed, and use the program folder only when it is a build folder that `stat` shows we own and `access` shows we can write and enter. A lock there owned by another uid, checked with `lstat` so a symlink counts by its own owner, also rules it out. The fallback becomes the config folder, then the defaults folder, and `SetStorePaths` just calls it. The test can only `chown` as root, so it runs under `geteuid() == 0`. It checks that a foreign lock file, and then a folder owned by uid 65534, each send settings to `config/tandrel`.